The catalog statement tests for the schema browser send their SQL through libpq and only imitate what libocipg would send. That means a fault in libocipg's own path goes unnoticed: implicit transactions, error-code mapping, cursors held open across statements. I want these tests to connect and run their statements through libocipg itself, still checking results against PostgreSQL's catalogs. Failures should be judged the way the browser sees them, by Oracle error numbers rather than SQLSTATE. The tests should cover what really ships, not a copy of it.

Today each test logs on with a `PgSession`, a libpq connection, through a local `Logon` helper that expects the connection to succeed. The header comment claims the statements go out byte for byte the way libocipg sends them. That is only true as long as the imitation stays faithful. Transactions are opened by hand with `Raw("BEGIN")`, the missing-view case is judged by SQLSTATE `42P01`, and the open-query case uses a server-side `DECLARE ... CURSOR`. None of this exercises libocipg, so the tests say nothing about how the browser's real client handles these statements.

I'll switch the file to a session that goes through libocipg, `CatalogSession`, built directly from an account. The `Account` struct and the `kSystem`/`kHr` constants move into the shared header so other dictionary tests can use them. Constructing the session replaces `Logon`, so the logon expectation probably has to live inside it; I need to check that a failed logon still reports its error. `Run` keeps returning a `Result`, which keeps most call sites a one-word change.

The semantics change in a few places. An ordinary account reading a `DBA_` view should now fail with 942, the Oracle number for a missing table or view, checked through `nCode` instead of `strSqlState`. That assumes libocipg maps undefined-table to 942, which needs confirming in its error mapping. Transactions follow Oracle rules: there is no BEGIN, because the first DML or DDL opens one. So the `Raw("BEGIN")` calls go, and the batched DDL in `ShowOracleTypesAndColumnIds` and `ObjectKindsTheFixtureLacks` runs through `Run`, which has to accept several statements in one string the way `Raw` did. The former still ends with `Run("ROLLBACK")`. In the latter I drop the trailing rollback and let the session end the transaction. I must make sure that teardown rolls back rather than commits, or the `SET LOCAL` and the probe tables would leak into later tests.

The rolled-back-view test needs a way to be inside a transaction without BEGIN. An `UPDATE hr.empty_table SET id = id` does that: it touches no rows but should open the transaction. The statement on `USER_TABLES` then runs inside it, `ROLLBACK` undoes it, and the statement must work again with three rows. That only works if the fixture has `hr.empty_table` and hr may update it, which I should check.

For the open-query half I want a real client cursor, not `DECLARE`. I'll take the underlying `ocitest::Session` from the catalog session, `Execute` the `USER_TABLES` statement, and fetch one row. Then I run a second statement that reads `USER_TABLES` inside an `UPDATE ... WHERE EXISTS`. After that the first cursor must still fetch; since the query is ordered by table name, its second row should be `EMPLOYEES`. This pins down that running a new statement on the view neither fails nor invalidates a cursor still reading it. That is the case the old `DECLARE` version only approximated.

The rest of the changes are mechanical: every `PgSession x = Logon(a)` becomes `CatalogSession x(a)`, and the header comment should now say the statements go through libocipg. Existing expectations on columns, row counts and values stay as they are, so any difference now points at libocipg rather than at the test harness.